The View menu has no system tools. Users need a System submenu with these entries: hide or show the desktop icons, hide or show the taskbar, invert the screen, and minimise all windows. Each hide/show pair should enable only the entry that makes sense. Entries should be disabled when the window does not exist or the platform cannot do the action.

Today the header declares the view-menu builders and applyViewModes, but nothing touches other desktop windows. The `ov::platform` forward declarations cover hotkeys, screen grabbing and sound, but nothing for showing or hiding desktop windows. I'm adding a platform object that the form owns through a `std::unique_ptr`. That needs a forward declaration in `ov::platform`. The form's source file must include the full header, since the destructor and `make_unique` need the complete type. I'm also declaring buildSystemMenu, which the view menu calls, and invertScreen as a separate slot because it needs more than a lambda.

Nothing repaints the inverted screen, so it has to stay up until the user clicks or presses a key. That is why I'm overriding eventFilter: it watches for that input on the window showing the inverted image. Enable states are refreshed on aboutToShow and not cached, because the icons and the dock can change outside the app. Tests should check these cases: a hide/show pair toggles between its two entries, both entries are disabled when the window is missing, and invert is disabled when there is no grabber.